The test HTTP server is too slow and too opaque for connection-level checks. A reply with no declared length only ends when the connection closes, and today that close waits for the keep-alive time-out, so every such test stalls. The 503 sent after a stalled request also leaves the connection open. Tests also need to tell which client connection carried each recorded request.

Today SetUnknownLengthBody streams the body through a content provider in kProviderPiece chunks and calls sink.done() once the offset reaches the end. Without a Content-Length, the client can only find the end of the body when the connection closes. After a finished provider, httplib keeps the socket open until the keep-alive time-out, so the client sits idle. I will return false from the provider at the end instead, which makes httplib drop the connection at once. I will also set "Connection: close" so the client knows not to reuse it. The stop path in Serve, which loops on WaitForStop and then answers 503, gets the same header, since that connection should not be reused either. I also want TCP_NODELAY on the server so the small streamed pieces and short replies are probably not held back by Nagle's algorithm.

For connection identity, Record copies request.remote_port into a new clientPort on RecordedRequest. That lets a test check reuse or fresh connections without needing server-side state. One edge case: an empty body hits the end check straight away, so the connection simply closes with no data. A test should check that an unknown-length reply arrives complete and well before the keep-alive time-out. It should also check that two requests on one kept-alive connection share a clientPort, and that a request after a closed reply has a different one.